On Linux desktops running under X11 (including XWayland), the program receives key releases that never physically happened. When a window loses keyboard focus while a key is held, the SDL layer reports that key as released, which the application code does not expect. Key releases under X11 should match what the X server actually reports. Separately, when the display has no suitable GL pixel format, window creation fails outright. The window should still be created, with the failure reported when the pixel format is chosen, as it is on Windows.

Today `pumpEvents` hands every SDL key event to `messagesFor`, so each `SDL_KEYUP` becomes a `KeyUp`/`SysKeyUp` message. That includes the releases SDL invents when focus goes away, and nothing on those events tells them apart from real ones, so filtering them is not workable. Instead, when `startVideo` finds the driver is `"x11"`, I will set `releasesFromX11_`, skip SDL's key-ups entirely, and build releases from the X server's own events arriving as `SDL_SYSWMEVENT`. To route such an event, each `WindowRecord` needs the X window id, left at 0 for non-X windows. `queueX11KeyRelease` matches the event against that id and ignores a release with id 0 or for a window that isn't ours. On other drivers SDL's releases stay in use, and the class comment should say so. Reading the X event and taking X events probably lives in `x11_releases.h`, which I still need to check. Key presses and releases should share one message builder: `keyMessages` working from plain key facts and a target window.

For pixel formats, `createWindow` currently makes one `SDL_CreateWindow` call and reports any failure through `noteSdlFailure`. `createSdlWindow` will keep that first error text and then retry without `SDL_WINDOW_OPENGL`. If the retry also fails, the window itself is the problem and gets reported as before. If it succeeds, the saved text goes into `noPixelFormat`, and `choosePixelFormat` reports it and returns 0, using `recordOf` rather than `windowOf`.

Tests should check that holding a key while the window loses focus on X11 yields no release. A real release should reach the matching window with the Released and WasDown flags. A non-x11 driver should still deliver SDL's key-ups. A missing GL visual should produce a window, but `choosePixelFormat` should return 0 with the SDL error text.